A BCD (fixed-point) column with no declared precision, or with a precision above 32, accepts text values that its binary form cannot hold. Reading "5" into such a column at scale 32 needs 33 digits, yet it goes through. It should fail with kCodeValueOutOfRange, as values with too many integer digits already do. That way every value accepted from text can also be written and read back in binary.

FLDCBcd::Read passes precision_ straight to store::ParseDatapacketDecimal as the digit limit. ReadBinary passes it to store::FitsPrecision. WriteBinary already clamps: it uses precision_ only when it is above 0 and no more than kPackedDigits, and otherwise falls back to kPackedDigits. When a column declares no precision, Read probably applies no bound at all. A value like 5 at scale 32 is then stored, even though it needs more than the 32 packed digits. WriteBinary would only reject it later with kCodeValueOutOfRange. The root cause is that the three paths disagree on the limit.

I want one rule, kept in a single place: the column's precision when it lies in 1..kPackedDigits, and kPackedDigits otherwise. Read, WriteBinary and ReadBinary will all use it, so they cannot drift apart. In WriteBinary the later raise to `needed` stays as it is. The header comment also needs to say that more than 32 digits in all is out of range. A test should use a column with scale 32 and no precision. It should pin down that "5" raises kCodeValueOutOfRange, that "0.5" is stored as 5·10^31 units, and that the existing too-many-integer-digits cases for kFixed still fail.